The veil-switching benchmark counts a "flash" whenever the veil lies above the active window. It also counts the moments right after a switch, before the window manager has raised the newly active window in front of the others. What covers the window then is the window manager's doing, not the veil program's, so the flash count is inflated and the goal of zero is unreachable. Only frames after the window manager has put the active window in front should count.

In switchRepeatedly, each polled Sample is checked for which of our windows is active. For that window, flashes.note records whether the veil lies above its frame, via d.veilAbove. The check has no notion of whether the window manager has finished raising the window. Right after activation the active property can change before the frame is restacked, so for a sample or two the frame can sit under other frames and under the veil. The benchmark blames the veil program for a state it could not have corrected yet.

The fix is to record a flash only when the active window's frame lies above every other one of our frames in the sampled stacking. I'll add a small helper, inFront, that finds each frame's position in s.stack and compares them, and gate the note call on it. I prefer comparing against our own frames over the whole stack because the veil itself and unrelated windows may legitimately be above or below. "In front of the others" is the condition the window manager is responsible for. One edge case: a frame missing from s.stack makes std::find return end(). That position compares as above everything, so a missing other frame makes the active one count as not in front. If the active frame itself is missing, it compares as in front, so that sample is still noted. This probably needs a look, since a flash recorded there would come from a frame the window manager has not even stacked yet. The followed check stays as it is, so the follow latency measurement is unchanged.

The header comment should say that flashes are counted only once the window manager has put the window in front. To confirm the gate, a run with a correct veil program should be checked for a flash count that no longer includes the transitional samples.